When the host stops the client comms, each link tears down only when its threads next poll their stop flags, so every stop can take up to about a second per link. The link's end is the host's own doing and should start at once, without waiting out those polls. Ends caused by the far side or the decoder can keep their present pace, since that pace is also the only pause before the next connect. The link tests should cover both kinds of stop and check that the close frame and teardown order stay the same either way.

Today CClientComms::End walks the link list and calls StopThreads on each link, then waits on m_linkSlots. StopThreads only asks the main, receive and send threads to stop and returns. Each thread then finds out at its next poll. That means a wait on m_evIncomingRoom bounded by POLL_MS, the transport's wait for bytes, or the connection's incoming and outgoing events. So a host stop waits out those polls, roughly a second, before teardown begins.

I don't want to change StopThreads itself. Its polled pace is what spaces reconnect attempts after a decoder-caused end. Instead I'm adding a second entry point for host stops. It sets the same flags first and then signals every wait the threads may be in: a new wake object the transport's byte wait can end on, m_evIncomingRoom, and the connection's m_evIncoming and m_evOutgoing. m_pConnection gets cleared during teardown, so I'll keep a separate atomic copy of the connection taken in Start for a cross-thread stop to use. That is only valid while the link is still listed with its owner.

There are two edge cases. First, the main thread starts the receive and send threads itself, and starting them clears a stop request made just before. So I need an atomic "stop at once" marker, and the main thread repeats the wake before joining them. Second, a receive poll that the wake cuts short returns without data. It must not count as a quiet poll that earns a keep-alive, so the receive loop should return when it isn't running and got no data. In CClientComms the worker's waits (Pause, ConnectWithLimit, RecvExact, the link-slot wait) should also end on a wake. Those changes live in that file.

For the test, the existing stop test is parameterised only on whether the owner asks for OnLinkClosed. I'll make it a combination with a second bool that picks StopThreadsAtOnce or StopThreads in the test owner's StopLinks. I'll also give the instances readable names. All four cases should still show exactly one close frame reaching the decoder, and the at-once and polled cases for the same owner setting should show the same teardown event order. That pins down that waking early doesn't skip the close frame or reorder the link's last steps.